varnoke-render now renders several inputs in one run, with up to 256 jobs, and may also write a plot and a preset. A full batch therefore holds hundreds of partial output files at once. If the process is ended by a signal, every partially written named output must still be removed. Today that is only checked with a few files at a time, so a batch could leave stray partial files behind without any test noticing.

The existing tests for AtomicOutputFile fork a child, install the cleanup signal handlers and end the child with a signal, then check that the folder is empty. They only cover a few outputs at a time. Batch rendering changes the scale. Per the comment I'm adding, the tool takes at most 256 jobs, and each one writes an output, plus possibly a plot and a preset. Whatever records the named files for removal at signal time has to cope with all of them. It may have a fixed capacity or a bound I should check. A file past that bound would silently survive.

I'll add a test that holds 256 + 2 named AtomicOutputFile objects open at once. Each one is opened and has "partial" written into it, and then the child sends itself SIGTERM. The files live in a vector of unique_ptr, which needs <memory>, so the objects never move when the vector grows. If an open throws RenderError or a write fails, the child calls _exit(1). That shows up as a wrong exit status rather than a hang or a false pass. The parent asserts that the child died by SIGTERM itself, which proves the handler re-raised the signal rather than exiting. It also asserts that the folder holds no names at all. Holding 258 descriptors open should fit under the usual descriptor limit, but that limit is worth keeping in mind if this test ever fails.